Table descriptions are getting a list of codes that must name a row of another table. Today the schema test does not check these entries. A wrong column, an unknown table, a table in another database, or a target that is not a code column would slip through. The maintenance checks would then quietly test the wrong thing.

The parameterised test EveryDescriptionMatchesTheLiveSchema already walks each TableDesc for a database. It compares its key, lower-cased, against the live key, then checks every live table. It says nothing about the references that descriptions now carry. The rows for those references are typed in by hand as strings, such as bs_Room's BookedByClassesList naming bs_Class.ClassNO. A misspelled column or table would only show up when a clerk's code is refused, or wrongly accepted, at run time.

So inside the same loop I check each Reference. Its column must exist on the table itself via d.column. Its target must resolve through core::findTable under this database's names (k.names), so renamed tables still count. The target must share d.home, because the lookup queries one connection. The named key must exist and be ColumnKind::Code. I use ASSERT where a null would be dereferenced next, and EXPECT otherwise.